The runtime already gives code anywhere in the process a way to reach the main scheduler. The message runtime's shared objects have no equivalent: the buffer segment pool, the message pool and the message dispatcher. Code that needs them has no common place to look them up. They should be reachable in the same process-wide way, and the lookup should report nothing before start-up creates them and after each one is destroyed.

Right now this file holds the error and unhandled-exception sinks, guarded by g_sinkLock, and a single atomic pointer for the main scheduler. That pointer is set and read with release/acquire ordering. Start-up creates the scheduler, and the header comment says the pointer is nullptr before that. The message runtime's pool and dispatcher are process-wide in the same sense, but they have no registry. That probably forces anything that needs them to thread the pointers through by hand.

The main-scheduler pattern is already here and already works, so I'm copying it: one std::atomic pointer per object, with a getter and a setter, and the types forward-declared in the header so it stays light. I'm not using a mutex like the sinks do. These are plain pointer publications, and an atomic with release/acquire is enough for that.

The header promises two things. Start-up creates these objects with MxCreateBufferSegmentPool, MxCreateMessagePool and MxCreateMessageDispatcher. Each object clears its own entry when it is destroyed. Both of those live in other code, and I still need to check they actually call the setters, including storing nullptr on teardown.

Tests should check three things: every getter returns nullptr at first, each setter's value is read back by its own getter, and destroying an object sets its getter back to nullptr.